The program speaks SQLite's dialect everywhere. It writes INDEXED BY into queries and rebuilds shared work tables such as WTRIB by dropping and creating them, and it assumes forward-only reads are fine. That breaks on the server engine, where workstations share one database. Each engine should get statements it accepts.

Callers now build SQL that only the file engine understands. BuscaDeclaracao forces Indice_Declaracao with INDEXED BY, and recria drops and recreates WTRIB with fixed statements. On a shared server, INDEXED BY is not valid syntax. A plain WTRIB would also be shared by every workstation, so one station could overwrite another's rows. The Motor abstraction already hides engine differences such as chaveInserida and colunas, so I'm putting these in Motor as virtuals: leSoParaFrente, usaIndice and recriaTabelaTrabalho.

For MotorArquivo the answers simply restate today's behaviour. Forward-only reading is allowed. The index hint is " INDEXED BY " plus the name, with a leading space because callers append it right after the table name. The rebuild is DROP TABLE IF EXISTS followed by CREATE TABLE with the given columns. The server motor declares the same overrides, and its bodies still need writing: no hint, and a per-connection table. Tests should check the exact strings the file motor returns, and that recria still produces WTRIB with its declared column kinds.